Stepping many animators that share one controller costs more memory traffic than it should. Every runtime keeps a private copy of the same clip binding maps inside its packed block. The per-frame blend sums sit interleaved with the resolved binding data. Every packed array is padded to a whole 64-byte line. A crowd of identical characters therefore touches far more cache lines per step than the work needs. I want runtimes whose maps match to share one copy, the hot per-step data kept compact, and the binding set still freeing cleanly in every packing state.

Today each AnimBinding carries both what Resolve works out once (kind, field offset, default value, record group, validity) and the per-frame accumulators such as best_weight, which BindCurve seeds to -1. BindClip fills a ClipBindingMap per clip with one binding index per curve. AnimBindingSet_PackInto moves the bindings, the maps with their curve maps, the map slot table and the group table into one block, each array rounded up to 64 bytes. So every runtime owns a full copy of its maps, even when a hundred runtimes on the same controller hold identical ones. The blend loops also walk the wide binding records just to add weights.

I'll split the accumulators out into a parallel sums array, grown in BindCurve alongside bindings and names. The blend code in the layer evaluator then indexes sums[i] for weights and reads bindings[i] only for validity and kind. Because best_weight moves into the sums, BindCurve no longer seeds it. Shrinking field_offset to uint32_t keeps the binding record narrow. That probably requires the struct field to change in the header as well, which I need to check.

For sharing, I'm not inventing a reference-counted map type. The binding set gets two helpers. AnimBindingSet_SameMaps compares clip, revision, curve count, the new floats_only flag and the curve_map contents. AnimBindingSet_CopyMaps deep-copies maps into a fresh set and rebuilds its slot table. The controller plan in the animator code uses these to decide whether a runtime can read the plan's maps. PackedBytes and PackInto take a with_maps argument, so a runtime served by a plan leaves its maps out of the hot block. That forces packing of the maps to be tracked apart from packing of the bindings. A new maps_packed flag drives AnimBindingSet_Free, and maps that stayed heap-allocated are still released through FreeMaps when the bindings are packed. CopyMaps starts by freeing the target and frees its partial work if a curve_map allocation fails, so a half-built plan never survives.

The floats_only flag is set per map in BindClip. It clears whenever any bound curve resolves to something other than a float or int, which lets a fast path skip discrete handling later. The index I mark is map_count - 1, the map BindClip has just appended, and unbound curves (index -1) don't clear it. Rounded drops to 16 bytes in both places. With arrays this small, padding to full lines only adds lines a step fetches, and 16 still keeps each placed array aligned for its element type.

Packing now frees the sums array and nulls it. Whoever clears the sums each frame (AnimBindingSet_ClearSums) or otherwise places them has to cope with that. That still needs a look, as does every other reader of the old accumulator fields on AnimBinding. RemoveMap and FindMap should keep working on either a private or a plan-owned set, but I want to confirm RemoveMap isn't called on packed maps.

Tests should cover these cases:
- Two runtimes on one controller compare equal through SameMaps, and differ after a clip's revision bumps.
- CopyMaps produces an independent deep copy that FindMap resolves identically.
- Freeing a set works in each state: unpacked, packed with maps, and packed without maps.
- floats_only is cleared when a clip binds a sprite or other non-numeric curve.
- Blended results are unchanged by the move to the sums array.